Loading large skin markup files is slower than it needs to be, and scanning plain text between delimiters is a hot spot. The text scanner should run faster on ordinary text while producing exactly the same decoded text, end position and entity handling as it does now.

Today `ScanText` first walks the plain run with three comparisons per character: against `end`, against the terminator and against '&'. Only then does it fall into the slower loop that decodes entities and shifts text. Most characters in markup are letters, which all sit at 64 or above, while the three stop characters sit below 64. So one comparison can accept the common case. For the rarer characters below 64, a single bit test in a 64-bit mask built from `end`, '&' and 0 decides. A 256-entry or full-width lookup table would cost memory and setup for every call, and vectorising is more than this loop needs. The decoding loop after it stays as it is.

The mask only works if `end` is below 64. Otherwise `1ull << end` is undefined. I expect callers pass quote characters or '<', but I still need to check every call site, and probably assert it. Since `uint64_t` is used here, I also need to confirm `<cstdint>` reaches this header. Tests should cover '@' and other characters near the boundary such as '?', ';' and digits as plain text. They should also cover each kind of quote as `end`, text that hits the terminator before `end`, and runs that begin or end with an entity.